Passing a null image or null float data for a key currently erases whatever is stored under that key, even when the key is declared as some other kind, such as a number or colour. A null of the wrong type silently wipes an unrelated input. Clearing should only remove a value when the key really takes that kind of input.

Today, CIFilter::setValue with a null CIImageRef or null CIFloatData checks only that spec_->find(key) returns something and then erases values_[key]. The spec entry for the key is never consulted. If the key is declared as, say, a scalar or colour, a null image passed for it drops the stored scalar or colour. The non-null path goes through store(), which presumably validates the kind, so clearing is the only path that skips the check.

I will keep the Spec::Key pointer that find returns. The image overload erases only when k->kind == Kind::Image, and the data overload only when it is Kind::Data. Otherwise the call returns without doing anything, as it already does for unknown keys. I could route the null through store() instead, but a null Value probably isn't meaningful there, so a local kind check is simpler. Tests should pin down four things. A null image clears an image input. A null image leaves a numeric input unchanged. The same holds for null data against both a Data key and a non-Data key.